The command-line tool has no way to show a golfer's index under the World Handicap System. Add a "whs SHORT" command that prints the index round by round. Rounds of one date must be taken in their order in the score file, so the tool needs to read a golfer's scores unsorted. It must still report a missing file or a damaged short name.

Today the only way the CLI helpers read a golfer's scores is LoadSortedScores. It calls tb::LoadGolferScoresNewestFirst, warns when the short name cannot name a score file, and returns that flag. The Context overload then marks ctx.damagedGolferList. The WHS walk needs the file's own order, because rounds of one date count from the lower line up. It also needs to know whether a file was read at all, so a missing file produces no output. The sorted loader gives neither.

I don't want to copy the short-name check. So I'll move it into a private helper, LoadScoresInFileOrder, which calls tb::LoadGolferScores and passes back its ScoreLoadResult. LoadSortedScores becomes that helper followed by tb::SortScores. I'm assuming this matches what the old newest-first loader did, so that should be checked. A new LoadScoresAsRead(ctx, …) declared in the header returns result.fileRead and still sets damagedGolferList. The header comment on the notifier overload must then name LoadSortedScores, since "The same" would otherwise refer to the new function. The tests should cover the same-date order, an unknown golfer, a missing file, no arguments (usage), and an unreadable stroke-index file.